Today a file name or a command-line argument holding a character the ANSI code page cannot hold is quietly converted into the wrong bytes. The program then works with a name or argument that no longer matches anything real. Such names should not be listed at all. Such arguments should be refused with an error that names the argument and the character. The header should state both behaviours.

At present DIRECTORY builds each entry's name with from_utf8 on the filename. set_command_line pushes from_utf8(argv[i]) for every argument. Neither can tell when a character has no place in the code page, so an entry or argument comes through mangled. A mangled directory entry is worse than none, because no name the program builds can reach that file again. A mangled argument silently changes what the user asked for. I use the checked conversion, from_utf8_checked, and look at held(). DIRECTORY skips an entry that is not held, before the mask test. set_command_line throws std::invalid_argument, with text built from the argument and unheld_character_text, after clearing the arguments. I chose the throw over skipping the argument because dropping an argument would shift the positions of the rest.

The header comments for DIRECTORY and set_command_line need to describe both outcomes. Tests should pin down four things. A folder holding such a file lists without it. An unheld argument throws, and its message carries the argument. After that throw, COMMAND sees no arguments, even ones that had already been kept. Held arguments still come through unchanged.